The UI sources include their own headers by bare filename, for example "main_window.h" or "batch_model.h". This only resolves because the ui directory is on the include path, and it breaks once headers move into subfolders. Every include should name its header unambiguously from the source root, as "capture/capture_loader.h" already does.

This file includes a mix of styles. "capture/capture_loader.h" is rooted at the source tree, while the UI headers (batch_model.h, capture_file_dialog.h, dump_view.h, capture_load_progress.h, file_choice.h, load_status_line.h, main_window.h, recent_captures.h) are named bare. The UI headers are being sorted into subfolders: batch, commands, views, chart, live and widgets. After that, bare names stop resolving unless every folder goes on the include path. Adding every folder to the path would hide collisions and make it unclear where a header lives. So I am writing each include as the full path from the source root, such as "ui/commands/capture_file_dialog.h" and "ui/views/dump_view.h". Tests already use this form with "ui/main_window.h".

The same rewrite has to happen everywhere a moved header is included: main_window.cpp and its header, the command and live files, and the tests that named "ui/capture_file_dialog.h" or "ui/channel_chart.h". The build setup probably needs a look so the source root is on the include path and ui no longer is. A build is the real test: with only the root path set, every translation unit should compile, and no stale bare include should survive. Behavior should not change.